Setting a tag on a record, naming a subclass the record does not have, puts the new tag after the record's extended data. On reading it back it counts as part of that extended data rather than the record's own. Edits to a record should always land in its own data. They should never go into application groups or the extended data, which must come through untouched.

Today `TkDbRecord::set` first looks for an existing tag and overwrites it in place. Failing that, it picks an insertion point that starts as `count()`. With a subclass given and found, the point becomes the end of that subclass's range. With no subclass, it becomes `xdataStart()`. The gap is a subclass that is named but missing: `subclassRange` returns `npos`, the point stays at `count()`, and the tag lands behind the 1001 group, turning into extended data. I'll make `xdataStart()` the default, and let a found subclass override it. That way both the empty-subclass case and the missing-subclass case end up just before the extended data. I considered adding a 100 marker for the missing subclass, but that would give the record structure it never had. Falling back to the end of the record's own data is the smaller promise.

The test uses a LINE with an ACAD_REACTORS group holding an 8 tag, and extended data ending in another 8 tag. It should pin down several things. `str(8)` reads "WALLS" from neither the group nor the xdata. Overwriting 8 changes that same tag. A 62 set under AcDbEntity reads back. A 39 set under an unknown subclass sits immediately before "ACME". The last xdata value and the reactor group's value stay unchanged. The layout-editing code that calls `set` with "AcDbLayout" probably benefits too, but it still needs a look.